Scripts in the movies we play expect a global Selection object, as the player has, and today there is none. Scripts that ask what has the focus, move focus to a text field, read or set the selected range, or listen for focus changes get undefined instead. Separately, MovieClip.prototype is missing getSWFVersion. The global object layout test should record Selection as the player lays it out: a sealed broadcaster like Key and Mouse, with its focus and selection methods and listener support. It should also record getSWFVersion on clips. Both matter for movies that probe these to decide how to behave.

The layout test walks a table of expected objects. For each one it lists the prototype, then each own property with a type tag and its flags. In layoutOf it also checks __proto__. That is hidden and permanent, and for Color.prototype, Key, Mouse and Accessibility it is read-only as well. Today _global lists Key, Mouse and Stage and then goes straight to Color, so the table has no Selection entry. MovieClip.prototype ends at getInstanceAtDepth and then transform, so it has no getSWFVersion either. The runtime needs to grow both, and the test has to describe them exactly as the player does, or it will fail on anything extra.

Selection in the player is built like Key and Mouse. A plain Object goes through AsBroadcaster.initialize, its methods are put on it, and then every property is sealed. The input-objects source already does this privately for Key and Mouse, with a local defineBroadcaster and seal. The Color source carries its own copy of sealProperties. Rather than write a third copy, I'll move both helpers next to defineHostObject as defineBroadcasterObject and sealProperties. Key, Mouse, Color and the new installSelectionObject then all use one helper each. Because Selection goes through the same path, its table entry should look like Key's. Everything, including constructor, broadcastMessage, addListener, removeListener and _listeners, is flagged 7 once sealed. The Selection-specific methods follow in order: getFocus, setFocus, getBeginIndex, getEndIndex, getCaretIndex, setSelection. Its __proto__ is sealed too, so the sealed-name check in layoutOf gains "Selection". On _global it sits after Stage and before Color, with flag 1 like the other host objects.

The runtime needs focus state. That is a focused object, either a clip or a text field's script object, kept alive while it holds focus, plus begin, end and caret, which are -1 for a clip or for nothing. setFocus has to refuse targets that cannot take focus and leave the old focus as it was. getFocus returns a path string such as "_level0.a.t". Sound's constructor already works out that path for a clip or a text field. I'll pull that code out into pathOf and reuse it in both places. It returns empty for anything else, and also once the target has gone. That gone case is the edge getFocus most needs: focus on a clip that has since been removed should read as nothing, not as a stale path.

getSWFVersion goes on the clip prototype with the same since-5 flags the other clip methods use, which shows up as 3 in the layout. It returns the movie's version for a clip or a text field's script object, and -1 for anything else. The table puts it just before transform, matching where setFunction adds it after the existing entries. While editing the MovieClip.prototype string I'll re-wrap the lines, since curveTo sits alone on one of them.

The flags matter here. Selection's __proto__ must carry kReadOnly. That follows from the whole object being sealed, not from some special case, so the layoutOf change is only the name list.

The test should pin down Selection's exact property order and flags, its place in _global, its sealed __proto__, and getSWFVersion's slot and flags. Behaviour tests for focus and selection indices, such as a refused setFocus keeping the old focus, a removed target giving no path, and -1 indices for clips, probably belong in a separate script test. That still needs a look once the runtime side is in.